The fuzz check that flags "made-up" words in the transcription output misfires when the input uses a non-ASCII apostrophe, such as a typographic one. The engine probably normalises these to an ASCII apostrophe, so a word it produces correctly gets reported as missing from the input. The check should compare words with apostrophes treated alike, so that valid inputs are not flagged.

The fuzzer builds a lower-cased copy of the input, called lower, by shifting ASCII A–Z by 32 and copying every other code unit unchanged. It then walks the words in said and treats a word as made up when lower does not contain it. If the engine emits an ASCII apostrophe where the input had another apostrophe character, which it probably does, the word from said never matches the unchanged character in lower, and the fuzzer reports a false failure. Inputs with diacritic letters already skip this check through folds. Apostrophes should not skip it, because only the apostrophe differs and the rest of the word can still be compared.

My fix is to normalise the same way the engine does. When building lower, I map any character for which orvanta::reading::isApostrophe holds to u'\''. Reusing that predicate keeps the fuzzer consistent with the reader's own definition and avoids keeping a second list. Calling it on plain ASCII letters and on the ASCII apostrophe should be harmless. The comment above the block needs to say that the input is also given ASCII apostrophes. I should add a regression input containing a curly-apostrophe word, such as a contraction, that passes.